The installer tests for the Application Scripts helpers are harder to read than the behaviour they check. One test only re-proves what the damaged-helper test already asserts about untouched files. The damage cases are lambdas that hide what each case writes. Two failure tests repeat the same log assertions. The user-mediated install table goes through an enum and a switch just to name a folder. I want each table to read as plain data, with overlapping tests merged, and every behaviour still pinned: only the changed helper is rewritten, and a failed install stops and logs.

Right now `SecondInstallLeavesCurrentHelpersUntouched` installs, ages every helper, installs again and compares stamps. `OnlyTheChangedHelperIsRewritten` does the same setup. It then damages the last builtin helper, reinstalls, and compares stamps for every file except the damaged one. That second comparison already shows that current helpers are left alone on a repeat install, so the first test adds little. I will fold it in and widen the comment above the damage test to say so. I will also drop the separate test.

The damage cases are written as a list of `Case` structs holding a `std::function` that takes the path and the expected contents. Every lambda does one of three things: writes some bytes over the file, removes it, or strips the execute bit. I can state that as data. I will compute the helper's name and its expected contents once, before the table. Each row then carries an optional byte array, where none means deleted, plus an `executable` flag that defaults to true. The loop applies permissions when the flag is false, writes the bytes when they are present, and removes the file otherwise. The "no longer executable" row therefore has no bytes and a false flag, and the permission branch is checked first so that row never removes the file. "Truncated" becomes `contents.chopped(1)`, which matches the old `left(size - 1)`. After the reinstall I compare against the precomputed contents instead of rebuilding them.

The two failure tests differ only in the folder passed to `install` and in a couple of file checks. In one, a folder sits where the second helper belongs. In the other, a plain file sits where the Scripts folder's parent should be. I will set up both in one temporary home and loop over the two targets. For each target I expect `install` to return false and exactly one log line starting with "Corvanta: Application Scripts install failed: ". The checks that the first helper exists and the third does not are about the first target only. Running the second target never writes into the home, so I can assert them once after the loop. The blocker is a file named "file" in the same home, which shouldn't clash with any helper name. Creating it before the first install is still worth a quick thought, but it should be harmless.

In `UserMediatedInstallFollowsTheChoice`, the `Pick` enum and its switch only turn a case into a path under the home. Each row can carry a path relative to the home directly, with null meaning the picker was cancelled. The rows are "Application Scripts", "Application Scripts/sub", "elsewhere" and "Application Scripts 2". Those give the same folders the switch built, and the "Application Scripts 2" row still covers the sibling that shares the prefix. The rest of the loop, which creates the picked folder when it isn't empty, stays as it is.

The same approach is going into neighbouring test files: a const anonymous struct array, string literals for paths, and optionals built in the loop. Keeping this file in that style makes the suite read consistently.

What the tests must keep pinning down: every damage kind is detected by `areScriptsCurrent` and repaired to the exact expected bytes. Every other helper's stamps are unchanged across the reinstall. Both failure modes return false, log exactly one prefixed line, and stop before later helpers are written. Each picker choice leads to the same result and the same install location as before. `SCOPED_TRACE` stays on every loop so a failing row is still named.